Test setup for a booked flight is copied by hand in more than one place. The flight fixture and the FSUIPC-based test each fill in the route, flight log, aircraft type limits and both airports field by field. Tests need one shared way to book a flight, with the default EGLL–EDDF A320-style booking and simple per-test overrides, so the copies cannot drift apart.

Right now the FlightFixture constructor fills CClientInterface directly. It copies "EGLL"/"EDDF" into the route and flight log, sets passengers "150" and cargo "2000", DOW 42600, MTOW 79000, MLW 66000, MZFW 62500 and two engines, then adds both airports using kDepLat/kDepLon and kArrLat/kArrLon. The FSUIPC test repeats nearly the same block for EDDF–EDDM. The only differences are the airports, passengers "70", cargo "1500" and MTOW 78000. I'll declare a small booking struct in this header. Its defaults are the current fixture values, and it carries only the fields that actually vary between tests. DOW, MLW, MZFW and the engine count stay fixed inside a free bookFlight function.

The airport coordinates move to shared inline constexpr values, and the fixture's kDepLat/kArrLat constants take their values from them. That keeps tests that read those fixture constants working, and the positions cannot diverge from the default booking. I'm using aggregate-style initialization so a test can override fields in order. A test should confirm that the fixture's route, log and airports are the same as before.